The BACnet BDT dialog and the BACnet slave access dialog each build the same six rule-table buttons by hand: OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row. Each dialog also keeps six separate button members and has its own loop that sets the button captions and tooltips from text ids. The two copies have already drifted apart in style. I want this button row defined once and reused by both dialogs. Behaviour must stay the same: same buttons, same click handlers, same captions and tooltips. Then a fix or addition to the button row lands in every dialog that uses it.

Right now TFBACnet_BDT calls frame.addButton six times with the object names "Btn_OK" through "Btn_Paste_Row" and stores each result in its own QPushButton* member. Set_Lang then walks a local array of those six buttons. For button i it sets the text to T(state_, 3902 + i) and the tooltip to T(state_, 3908 + i). TFBACnetSlaveSetAccess does the same thing another way. It pairs each button with an explicit id, 2102 through 2107, and keeps a separate hints array running from 2110 to 2115. Both dialogs follow the same layout: six consecutive text ids starting at some base, and six consecutive tooltip ids starting at another base. So one helper that takes a text base and a tooltip base covers both.

I'll put the six buttons into one small shared aggregate, RuleTableButtons, in the table GUI area. Its constructor takes the frame and creates the buttons in the same order with the same object names. It exposes them as public members OK, Cancel, Delete_Row, Insert_Row, Copy_Row and Paste_Row, so each dialog can still connect its own handlers. It also gets a setTexts(state, textBase, hintBase) method. I'm not moving the click wiring into the helper, because the handlers really differ per dialog. BDT inserts rules switched on and keeps one Do_Copy_ flag. The slave dialog works on whichever table is visible and keeps separate read and write copy flags. A callback-based helper would only hide those differences. Making it a struct with public pointers keeps the call sites obvious.

Each dialog holds the helper through a std::unique_ptr, forward-declared as a struct in its header. The class-key has to match the definition, or some compilers will warn. The QPushButton forward declaration can leave both headers once nothing there names it. The destructors are already defaulted in the .cpp files, so the unique_ptr of an incomplete type is fine. The buttons themselves stay parented by the frame's widget tree, so the helper only owns the struct, not the widgets. I still need to check that the frame outlives nothing unexpected.

The edge cases come from the id mapping. BDT must still produce 3902–3907 for texts and 3908–3913 for tooltips. The slave dialog must still produce 2102–2107 for texts and 2110–2115 for tooltips, skipping 2108 and 2109, which stay as tab titles. Button order inside the helper must match the old order exactly, or captions get swapped between buttons.

A test should build each dialog, call Set_Lang, and assert that every button has the expected text and tooltip for its id. It should also check the object names, which are probably used for lookup or styling. One click on each button should confirm it still reaches the same handler as before.